The test kit can only make digital-zero silence, pink noise and music-like signals. That means there is no way to test silence and signal detection against realistic dead air, such as a hiss or hum floor at a chosen dBFS RMS. We need such signals so we can check that peak and RMS level measures treat them correctly.

Today the kit has makePinkNoise, which takes an amplitude as a fraction of full scale, and Pcm::appendSilence, which writes exact zeros. Neither one lets a test say "noise at −55 dBFS RMS whose peaks reach about −45". That is the case where a peak measure and an RMS measure disagree. I want two generators that both take their level in dBFS RMS. The first is a white Gaussian noise floor. It is seeded through std::mt19937 so runs are repeatable, and each draw is clamped to ±3 sigma, so the crest is bounded at about 9.5 dB like analogue hiss. The second is a hum sine whose amplitude is the RMS times √2.

Both generators go through Pcm::append's per-channel callback. The noise draws a new value for every call, so probably the channels come out independent. The hum uses the frame index, so both channels match. The reference needs care. A full-scale sine is −3 dBFS RMS, so sigma is 32767·10^(dB/20) with no sine correction. The header comment has to say so. Engine tests should then check, from digital zero up to quiet music, which cases peak and RMS measures call silence, and also that a −55 floor is a signal by its peaks only.